The client check can wrongly credit a client with an update-health.txt it never wrote. This happens when a watched folder outside %LOCALAPPDATA%\MireloCloud\Quev already holds that file before the client starts, for example beside the client's image or in a profile. A client that writes nothing must be reported as "not confirmed", naming the expected folder. Otherwise a stale file hides a broken client.

The check watches more places than LOCALAPPDATA for update-health.txt, so it can name the folder a client wrote to by mistake. An earlier test, NamesTheFolderAClientWroteToInsteadOfLocalAppData, covers that. My guess is that the watcher looks only for whether the file exists, or what it holds, in those other places. A file left there by an older check or an older client, already carrying the expected stamp, then counts as the client's own write. I want the check to take a snapshot of each watched place before it launches the client. It should credit a place only when the file there is new or has changed since that snapshot. Deleting stale files first would be wrong, because the check should not destroy files it does not own.

For the test, I copy client-silent next to an update-health.txt that already contains 0.8.156 and run it with --stamp 0.8.156 --seconds 2. The stale file's contents match the stamp exactly, so only the before/after comparison can tell it apart from a real write. The test expects status 1 and the plain "no update-health.txt at all within 2 polls, 1 s apart" message, which points to %LOCALAPPDATA%\MireloCloud\Quev.